Loading client preferences reads the whole file, however large, and does not refuse something that is not a regular file. An oversized or odd preferences file should instead count as unreadable: the error gets reported and the default preferences apply, so startup cannot stall or balloon.

Today loadPreferences calls readClientConfig(path) with no limit. A missing file is quietly ignored. Any other read error is kept in out.err and the defaults stay. So a bounded read fits this path: an over-limit or non-regular file becomes one more read error and follows the same route with no new branching. I'll put a 64 KiB cap next to defaultPreferencesPath in the header, with a comment on that behaviour, and pass it as a second argument. That means readClientConfig has to take a size limit and enforce it, probably by checking the file type and size before reading. Its other callers need a look. I'd rather do that than read everything and check the length afterwards, since that still pulls in the whole file.

While here, decodePreferences checks for null and for non-object JSON before building the ObjectReader. I believe ObjectReader in Lenient mode already handles both, so I'll drop the duplicate checks, but I need to confirm that first. Tests should pin down three cases: a file just over the cap loads defaults with err set; a FIFO or directory does the same; a normal file still loads. The save test that sets up its own rlimit and signal handling can use a shared write-failing helper instead.